The wipe-directory tests keep a separate, very small test just for the case where the folder does not exist. I want that check folded into the test about entries that cannot be removed, so the suite has fewer, fuller tests, matching how the registry primitive tests are being consolidated. Coverage must stay exactly the same.

Right now WipeDirectoryTest has one test showing that busy entries stay and are counted, and a second that only calls WipeDirectory on folder_ / "no such folder". That second test expects 0, expects the path still not to exist, and expects tree_ to still be there. Both are about what WipeDirectory reports when it cannot, or need not, remove something, so the missing-folder assertions can go at the end of the first test under a short comment. The test name then has to say both things. The same kind of merge is happening in the registry primitive tests, so the suites stay consistent.

The one thing to check is the order. By the time the missing-folder check runs, tree_ has already been wiped once the busy file is released. The assertion that tree_ still exists still holds, because WipeDirectory leaves the folder itself in place. Everything the old test checked stays the same: the zero count, no folder being created, and the real tree staying untouched. Nothing outside the test file should need to change.